The spatial index code reports its failures to the user in fixed English. One case is a library with no positions, and another is a writable library that has no index of positions. Because the text is hardcoded, these messages can't be translated. They should pass through Qt's translation system, as the rest of the core's user-facing text is now doing, so that localized builds show them in the user's language.

Right now makeOwnIndex sets *error to a QStringLiteral saying the library holds no positions. tableFor sets a similar literal, saying the library has no index of positions, when the main database isn't read-only. Both strings go back to callers, which probably show them to the user, so lupdate has to be able to find them. The file is a free-function namespace with no QObject, which means tr() isn't available. I'll use QCoreApplication::translate with the context "SpatialIndex", following the per-module contexts the other core files are getting. That requires including QCoreApplication.

The English text stays exactly the same, so with no translation loaded the behaviour doesn't change. Neither message has arguments, so nothing needs turning into an %1 placeholder. A test should check that both failure paths still produce these exact English strings when no translator is installed. It should also check that the "SpatialIndex" context shows up when the strings are extracted.